The `novemia-cli generer` command currently builds a whole game session, with a headless interface and a game object, just to produce puzzles. Yet all it needs is a grid, a source of randomness and the generator. Its output should be unchanged. It should give the same grids for the same seed, write the same `# niveau k/n` header followed by nine lines of clues with "." for empty cells, and keep the optional trace file. It should also still report on stderr when a generated grid has no solution. The command should just stop depending on the session machinery.

Today `CommandeGenerer` creates a `CIhmSansEcran` that prints messages to stderr and wraps it in a `CPartie`. It seeds `partie.hasard`, opens `partie.fichierTrace`, and points `partie.grille.sortieTrace` at it. Then it calls `partie.GenererGrille` for each grid. It formats the clues by hand, walking `partie.grille.cases` and writing the digit when the origin is `Init`, or '.' otherwise. So the CLI reaches into the grid's internals and carries a UI object for a single purpose: relaying a possible failure message.

I'll build only what generation needs: a `CGrille`, a `CHasard` and a `CGenerateur` bound to both, plus a standalone `CFichierTrace`, opened when `--trace` is given. The menu command does two things: it builds the grid, then solves it and keeps the solution. So each iteration calls `generateur.ConstruireGrille(*niveau)` and then `grille.ResoudreEtMemoriser()`. When that returns false, the command writes `MessageSansSolution` to stderr, which replaces what the interface callback used to print. For output I'll use `TexteIndices(grille)` with `EnNeufLignes` rather than the hand-rolled loop. That removes the direct read of `cases`, and the text should come out identical. I could have kept `CPartie` and only swapped the formatting, but that would leave the CLI tied to a session it doesn't use. Going to the generator directly also matches how the benchmarks are moving.

Some details must stay as they are. The randomness is seeded once, before the loop, from `--graine` or from the current time. `maintenant` is still the value passed to `Ouvrir` for the trace. On failure to open the trace, the same error and `CodeTrace` are returned. The trace is closed after output, and the check on `std::cout` still yields `CodeEcriture`. A grid with no solution is still printed, just as before when only a message appeared. The headers change from one built `std::string` to streamed pieces. That should give the same bytes, since the integers print in decimal either way.

Other places need the same treatment. The generation and memory benchmarks move to the same trio. They should report a grid without a solution through `SkipWithError`. The generator tests switch their fixture to grille/hasard/generateur. The seed-determinism test still goes through `CPartie` and becomes a plain test. A test should check that a fixed seed and level produce byte-identical CLI output to before, headers included. It should also check that two runs with the same seed match.